The run report's recovery lines print the target differently from the run's start line. When a target path ends in separators, "recovered" and "recovery-failed" keep them, so one target shows up two ways. It should be spelled the same everywhere, so readers and scripts can match the lines up.

Right now RunReport::recoveries writes "target=" plus narrow_lib(note.target) for both the recovered and the recovery-failed cases. That is the raw path as stored in the note, trailing separators included. The start line evidently strips trailing separators, probably through withoutFinalSeparators, so a target given as "dir/" appears one way at the start and another in recovery lines. I will build the "target=" string once, from narrow_lib(withoutFinalSeparators(note.target)), and use it in both branches. I leave the kept= part on keptBackupRoot as it is. Computing the string once stops the two branches from drifting apart again.

I should confirm that the start line really uses withoutFinalSeparators and nothing more. I should also check how that function treats a bare root like "/" and whether it reduces it to an empty string. A test should cover a target with trailing separators and check that the recovered and recovery-failed lines print the same target text as the start line. It should also check that kept= still prints unchanged.